Today, saving or converting an Enigma2 channel list rewrites the parental-lock blacklist file from scratch. The lines of every locked reference come out reordered and joined by plain LF, and CRLF line ends, blank lines and stray spaces are lost. This happens even when nothing changed, so every save produces a noisy diff. What is wanted: references that stay locked keep their lines exactly as they were read. An unlocked reference drops out, and a newly locked one goes at the end, using the file's own line ends.

At present `write_blacklist` takes only the set of references and writes them joined by LF, which is what the existing test `WritesReferencesJoinedByLf` pins. A `std::set` holds nothing about the original order, line ends or blank lines, so that information is gone before the writer runs. To keep it, I pass the file's text as read alongside the set. The default is an empty view, so callers with nothing read still get the plain LF output. I walk the original lines and keep each one whose trimmed reference is still in the set, keeping its bytes, including a leading space, CRLF and the blank lines around it. A line whose reference left the set is dropped. References not found in the text are appended after the kept lines. They use the line end the file uses, CRLF here, and a separator is added when the last kept line has no trailing newline.

The format interface needs a `read_blacklist_text` so that conversion can fetch the source text. Neutrino returns an empty string from it and keeps its no-op writer. `SaveJob` carries the text from `document.blacklist_text()`. The test should pin two things: an unchanged set reproduces the text byte for byte, and an edit drops A, keeps the CRLF and blank lines, adds a CRLF after C, and appends D.